UPDATE and DELETE on disk tables evaluate their WHERE row by row over every row unless a key fixes the rows. Simple column-against-constant tests should filter column batches first, and skip batches where possible, as scans already do, so that large modifications run faster.

Today the UPDATE/DELETE path hands each batch to a decide function. When the WHERE pins every column of a key to constants, it goes through ModifyKeyedRows; otherwise it goes through ModifyRows. In the decide function, EvaluateWhere runs on a PositionalRow for every row. MakeScan already extracts the conjuncts that test one column against literals and runs them on column vectors, but that logic is private to the scan. So I am declaring MakeBatchFilter in this header, taking the ScanPlan and the table's column names. It returns the filter, or nullopt when there are no such conjuncts. The modify path in the engine can then build the same BatchFilter the scan uses, instead of duplicating the classification.

The filter's whole flag tells the caller it can skip EvaluateWhere entirely. When other conjuncts remain, the row-by-row check still has to run. The skip callback may be unset when zone ranges cannot rule batches out. The key-lookup path stays first, and a null WHERE still modifies every row. Tests should cover NOT/BETWEEN/IN/IS NULL conjuncts with NULL values, mixed WHERE clauses (whole false), ambiguous column references, and disk tables where zones skip batches.